The draw entry window proposes nothing for a real year's results page. Such a page runs to a few hundred kilobytes, with script menus, hundreds of links and font tags left unclosed, and a table of 150 draws. Today it is refused as too large or too deeply nested before it is ever parsed. The page should be read the way a browser reads it: unclosed markup is fine, and nesting can be arbitrarily deep. Only a page that is truly oversized, or whose parse runs past its bounds, should yield nothing. That way users get proposals from the sites they actually use.

Today `readDrawCells` takes raw bytes and refuses anything over `kMaxPageBytes`, which is 64 KiB. If the page starts with a UTF-16 byte order mark, `asUtf8` turns it into UTF-8. Then `markupNesting` scans the tags by hand, and the page is refused if the scan passes `kMaxPageNesting`. Only after that does gumbo parse it, with `max_errors` set to zero. The cells are found with a recursive `findById` and read with a recursive `collectText`. The recursion is the reason the nesting guard exists: a tree thousands of levels deep would run these walks down the stack.

The guard is what rejects real pages. `markupNesting` lets void elements and elements with optional end tags pass. But an element without its end tag counts until the end of the page, and a site's nav bar of three hundred unclosed `<a>` and `<font>` tags goes far past the limit. The 64 KiB cap is also far below the size of a year's page. Tuning the scan with more tag names would only chase the HTML tree builder's own rules and get them wrong in new ways. It is better to drop the pre-scan, `nestsNothing`, `holdsText`, `isNameChar` and the UTF-16 sniffing altogether, and let a parse wrapper own the bounds.

So `readDrawCells` takes the page as an already decoded `QString`, along with a `ParseBounds` that defaults to empty. It calls `HtmlDocument::parse(page, bounds)` and treats an empty result as "proposes nothing". Decoding moves to the fetch side, which decodes as a browser would. The parse options and `gumbo_destroy_output` move into the wrapper, so this file no longer frees the output by hand. The `QHash`, `QStringDecoder` and `<cctype>` includes go away. In the header, `kMaxPageBytes` becomes 4 MiB, and `markupNesting` and `kMaxPageNesting` are removed. Any caller or test that still uses them needs a look. The size check now compares `page.size()` on the decoded string against that constant, so it probably counts characters, not bytes. I think that is close enough for a coarse guard.

With depth no longer capped, both walks have to be iterative. `findById` keeps an explicit stack of nodes, and a new `childrenOf` helper returns the child vector of an element or the document. Children are pushed in reverse, so the first match in document order still wins. A `GUMBO_NODE_TEMPLATE` node is not checked for its own id, and its content is not descended into, because template content is not part of the document. `collectText` follows the same pattern. Text, whitespace and CDATA are appended. A hidden element contributes nothing, and a `<br>` becomes a newline. The old early `return` statements become `break`, which moves on to the next node on the stack instead of leaving the whole walk. Reversing the children keeps the output order the same as before.

Some edge cases need care. A non-element root passed to `collectText` still works, since it just sits on the stack. Template nodes reaching `collectText` fall to the default case and add nothing. `shownWithItsParents` is unchanged. It presumably climbs parent pointers, which is iterative anyway, though I should confirm that it has no recursion of its own.

The tests should pin down a realistic year page that yields its cells: a doctype, scripts full of `<li>` strings, hundreds of unclosed links and fonts, a 150-row table with the latest draw first, and a footer of unclosed paragraphs. They should also cover elements nested a thousand deep being read, an id inside a `<template>` not being matched, and a page over `kMaxPageBytes`, or one whose parse hits its bounds, giving nullopt for all three cells.